The window's three print buttons and the command line's --answers no/with/only each work out on their own which sheets, problem or answer, to make, and in what order. They should share one definition, so the two ways of printing cannot drift apart.

Today WorksheetSession::SheetsFor maps PrintCommand to a list of answer flags, problems then answers. For each flag it copies sheet_, sets ShowAnswers, and sets QuestionText. The CLI's PagesOf does the same with its own AnswerSheets enum and a small lambda. Preview there yields only the answer sheet. These are two copies of one rule, kept in step by hand. I'll move PrintCommand out of the session header into a shared session/print_sequence.h. Next to it goes a SheetsOf(command, sheet, questionText) that both callers use. The CLI then drops AnswerSheets and stores a PrintCommand in SheetsRequest. I prefer this to having the session call into CLI code, because the session type is the more basic one.

Other places have to change too. PagesOf maps preview to PrintCommand::Answers. MostPages counts two pages only for ProblemsAndAnswers. ReadOutput sets the new values and keeps the check that --preview cannot go with --answers no. A test should pin the order for each command: problems first, then answers. It should also check that QuestionText and ShowAnswers are set on every sheet, and that preview gives a single answer sheet.